Bringing up a counter machine, meaning three counters on plugs 1–3, each valued 1.0 and then preset to what they read so no preset dialog opens, is hand-written in both the scan session and the end-to-end scan-window test. The two copies can drift apart. The sequence should live in one place so both callers share the same behaviour.

Today ScanSession::Start builds a QV_COUNTER_DESCRIPTION itself, with plugs 1 to 3 and value 1.0, and passes it to m_core.InitMachine. It then reads the current axes with GetPresetAxis and writes them straight back with SetPresetAxis, so the acquisition asks for no presets. The end-to-end test repeats that same block after InitXELTO and also fills an identity CQVToolkitIndex by hand. I am moving the counter setup and the preset-as-read step into CoreApi as InitCounterMachine and PresetCountersAsRead. Both return bool and compare the raw results against zero. The test then gets a combined StartOnCounterMachine and an IdentityIndex helper.

ScanSession keeps two separate calls rather than using the combined helper. Start already ran InitXELTO earlier and kept its version string, and it reports a distinct failure for each step: "QV_InitMachine" and "QV_GetPresetAxis/QV_SetPresetAxis". The && ordering still skips SetPresetAxis when GetPresetAxis fails. The test should still see no preset dialog opening and should still read the scene sphere lines.